After the machine sleeps (for example a laptop lid is closed) and the client runs again, its network stats go wrong. The time since the last Pong grows by the whole stop, so the client looks like it is losing its server. A Pong that sat unread through the stop also gets folded into the round-trip average, which then shows a huge latency. Time the process was not running says nothing about the network. It should not count as silence from the server, and it should not count as round-trip time.

In `updateStats`, the wait behind `stats.sincePongMs` counts from `lastPong` or from `askedSince - kPingSeconds`, whichever is later. A stop of the whole process moves neither of these, so after a wake `clock - waitingSince` takes in the full stop. In `handlePong`, every sample, clamped to `kMaxRttMs`, goes into the smoothed `stats.rttMs`. A Ping sent just before the stop comes back with a sample that measures the sleep, and with the 0.3 weight it takes several good Pongs to wash that out. The transport can tell me when the process ran again through `ranAgainAt()`. I read it once at the start of `frame`, right after `transport->update(clock)`, and keep it in a new member, `ranAgain`. The header starts that member at `Transport::kNeverStopped`. Every decision in the frame then uses the same value.

For the wait, I add `ranAgain` as a third bound inside the max. That way the wait restarts at the wake instead of being cleared. If the server really stays silent after the wake, the wait still grows. For the round trip, I work out when the Ping was sent as `arrived` minus `ms`, and skip the smoothing when that time is before `ranAgain`. I keep the Pong itself, and leave the `arrivalLead` handling as it is, because it may still matter elsewhere. Probably `lastPong` is still set from it, which needs a check. One edge case: `ms` here comes before clamping, so a negative or out-of-range echo gives an odd send time. I also need to check that `kNeverStopped` sorts before any real clock value, or the client before any stop would skip every sample.

Tests should show that after a simulated stop, `sincePongMs` counts from the wake. A Pong for a Ping sent before the wake should leave `rttMs` unchanged, while one sent after the wake should update it. With no stop at all, both figures should behave as they do today.